The command-line renderer can only paint the nineteen built-in patterns, picked by name or index. The window can already work with patterns written as formulas, but the renderer cannot read one. It also cannot show what a built-in pattern looks like written as a formula. That leaves users no starting point for writing their own. Please let the renderer take a formula from a file or from standard input, and let it print any built-in pattern as a formula. A formula's text should then travel everywhere a pattern name does today: PNG recipes, places, parts, resumed bands and films. Films should still stay in one pattern.

Today parseCommandLine settles job.pattern from three sources in order, with the last one winning: --from reads a recipe out of a PNG, --place parses a place line, a positional PATTERN comes next, and the result is checked at the end. Each source resolves a name through findPattern. A formula has no entry in that table, so there is nowhere to put one. The film path compares findPattern(toPattern) against job.pattern, and printPlace builds a Place from only the pattern name and texts. Any formula text carried by a recipe would be dropped there.

The recipe side already gains a formula string and a "glimra-formula" chunk. A formula place is written as glimra:formula?...&formula=TEXT, and parsePlace takes a PlaceKinds argument to allow it. So the job here is to wire the command line to these. I add a --formula FILE option, where "-" means standard input, and read it through readFormulaFile. That function refuses a file that is not a regular one without waiting on it, and it bounds how much it reads. I also add --print-formula PATTERN, which prints formula::builtinText for the name. The built-in text probably ends in a newline, and printing adds one too, so I trim a single trailing '\n'. An unknown name gets the same usage error the positional pattern gives.

To keep the four sources consistent, I use two small lambdas. useFormula compiles the text right away, so a bad formula fails early with exit 2, and the message names where the text came from. It stores the compiled Formula in job.formula, points job.pattern at its pattern, and keeps the text in job.recipe.formula so it is written out again. useBuiltin clears both the formula and its text. Without that, a later positional pattern could leave an earlier --place formula's text in the recipe, and every key built from the chunks would be wrong. I considered teaching findPattern about formulas instead. But a compiled formula has a lifetime and a text that must follow the job, which a table lookup cannot give. Both place parses pass PatternsAndFormulas, because only the renderer and places that accept formulas should take them.

The edge cases are these. A positional pattern together with --formula is refused. --gallery with --formula is refused like any pattern. --formula is read last, so it overrides --from and --place. For films, when the first place is a formula, the last place must name the same pattern and have byte-identical formula text. Otherwise the old name check stays. printPlace must refuse a PNG whose formula is longer than kMaxPlaceFormula. It cannot be a place at all, and recipeChunks already leaves its place line out for that reason. The help text gains the new usage line, the two option descriptions, and a note on the formula place form and its 8192-byte limit.

Other code still needs a look. The Job struct needs a formula member, probably a unique_ptr<formula::Formula> so that job.pattern stays valid for the job's lifetime. Part joining and resume keying should pick up the formula through recipeChunks. The window's place pasting should probably keep the default kinds unless it is meant to take formulas too.

Tests should pin down several things. --print-formula for each built-in renders to the same bits as the named pattern. A formula from stdin and from a file gives the same PNG, and that PNG's --print-place round-trips through --place. An uncompilable formula exits 2 with its source named. A pattern plus --formula is a usage error. A film whose last place has different formula text is refused. --print-place on a PNG with an over-long formula fails with the byte limit in its message.